When a result in the tracer-time report cannot be written as a number, the failure is silent. A NaN or infinite variance, standard deviation or mean transit time just shows up as an odd field in the output, and nothing says which quantity went wrong. The same is true of the other reported quantities: velocities, dispersion, Peclet number, recovered mass, distances and concentrations. Every printed value should be checked, and a failure should name the quantity by its report label, so a user can trace a bad number back to the input or calculation that produced it.

Right now meanTimeLines formats the mean transit time in days, hours and minutes with fmt::G at the caller's width and precision. DITRTI prints the variance (divided by 576, raw, and multiplied by 3600) and sigma (divided by 24, raw, and multiplied by 60) through g10. Neither call knows what it is formatting. A bad float, such as a negative variance that gives a NaN sigma or an overflowing product, goes out as whatever the plain formatter produces, with no context. The caller does know the context, because each group of lines already carries a label such as "Variance for mean tracer time".

So I am passing that label into the formatter. The mean-time lines will call fmt::checkedG with the label held once in a string_view, and g10 will take the quantity as a second argument. I considered checking the values once after the calculation instead. That would miss the derived unit conversions, which can overflow on their own even when the base value is finite. Checking at the point of formatting covers every printed number.

Since g10 gains a parameter, every caller has to change, not just this file. That includes the velocity and dispersion lines, mass recovery, limits, hydraulic lines and feetLine. writeCurveFile has to pass a quantity too and report a richer outcome than a bool, and its callers probably need a look. Each call should reuse its existing label so the messages match the report text. A test should feed a NaN variance and an infinite mean time, then assert that the failure names "Variance for mean tracer time" or "The mean tracer transit time". It should also confirm that finite values still format exactly as before.